Keyboard shortcuts for commands that also appear in a context menu do not work reliably while the widget owning that menu has focus. The key should fire its command from anywhere in the window, and the menu should still show the shortcut next to each item.

Right now `ContextMenu::ItemFor` copies the action's shortcut onto the menu item with a `Qt::WidgetShortcut` context. The idea was that the item only displays the key while the real action does the work. But when the menu's widget, such as a result grid, has focus, two actions claim the same key sequence. Qt then probably treats the press as ambiguous and triggers neither. A key should belong to exactly one action. So the item should not take the shortcut at all. I can still show it by appending a tab and the shortcut's `QKeySequence::NativeText` to the caption. Qt menus right-align text after a tab, so this looks the same as a real shortcut. The caption is built once from the shortcut at that moment, so I still need to check whether any action changes its shortcut after the menu is built.

The grid-focus work in `MainWindow` is related. A grid that had focus when its search began, and is still hidden once the search settles, now gives focus through `FocusRule`. Without that, focus would land on whatever control comes next. A test should pin down three things. With focus inside the grid, pressing the shortcut triggers the action exactly once. The menu item carries no shortcut of its own. Its text ends with the native shortcut string after a tab.